The file list can only keep the order in which files were added. Users want to put the items in a different order, by sorting on the command line or by dragging rows in the list view. Order matters because it decides the numbering in the new names.

Today RenameItemList can append, remove indices, clear and reserve room, but it cannot rearrange its items. Both the command-line sort and the model's row drag need one primitive that places the items in a new order. I'll give it a permutation vector where item i becomes the one that was at order[i]. Then the callers compute the order (OrderOfList, or the row moves of a drop), and the list only applies it. The path index maps paths, not positions, so as far as I can tell it needs no rebuild. I'll note that in the header rather than make callers wonder.

The implementation asserts that the size matches, then moves each item into a fresh QList reserved to the right size, and move-assigns that over the old list. That avoids copying the items. A vector that is not a true permutation, with duplicates or out-of-range entries, breaks the contract. It is only caught in debug builds, and only for a wrong size. Tests should pin down the mapping direction with a non-trivial permutation. They should also check that lookups by path still work afterwards, and that the identity order and empty lists are handled.